Making the class-data archive at the end of a start is unreliable. The dump run afterwards reuses the start's whole command line, main class and application arguments included, and it can fail to fit starts once JAVA_TOOL_OPTIONS or _JAVA_OPTIONS is set. Two starts can both decide to make the same archive. Stale files from an earlier attempt linger. A restarted start never gets the configuration the dump needs. The archive should be made only from the start's class path, module path and JVM options. It should be kept only in folders that are the user's alone, and a failed plan should always leave the lock free.

Today `AppCds::plan` checks for `$CACHEDIR`, then asks `AppCdsStore::whyIncomplete`. A complete archive gets the `AppCDSJavaOptions` values. Otherwise it asks `isBeingMade`, then `failedRecently`, then creates the folder and prunes the cache. The lock is only taken later, inside `prepareMaking`. So the check and the lock are separate steps, and two starts can both pass `isBeingMade` before either locks. If anything fails after the lock, nothing releases it. `completeAtExit` builds the dump from `jvmArgs`, the start's full command line. It drops only `-splash:` and splices the dumping options in where the generating ones were. Everything after them, the main class or jar and the application's arguments, goes into the dump command too.

I plan to take the lock first with `lockForMaking` and read its three outcomes: taken, held elsewhere, or failed. After taking it I check `whyIncomplete` again, because the start that held the lock may have finished the archive meanwhile. A small RAII holder releases the lock on every exit path unless `keep()` is called once `prepareMaking` succeeds. That covers the early returns and the exception path without a release call at each return. Before locking, a quick `whyIncomplete` lets the common case of a complete archive skip the lock entirely. Both complete paths share a new `use` member, which also marks the cache folder used. Leftovers of earlier attempts are removed while the lock is held, through `removeLeftovers`.

I am moving the checks on where the archive may live into `mayKeepArchive`. Besides `$CACHEDIR`, it rejects an archive path that holds `FileUtils::pathSeparator`, because the runtime reads that character as the end of an archive path. It also declines when `JAVA_TOOL_OPTIONS` or `_JAVA_OPTIONS` is set. The runtime adds those options to the start, so an archive made without them might not fit, and one made with them would run whatever they name during the dump. It creates the folder and then requires `isPrivateFolder` for the folder and for each folder above it up to the launcher's folder, when the archive lies under the cache. Walking up with `dirname` stops once the path is no longer longer than the launcher folder. The trusted prefix must match with a trailing slash so a sibling such as "fooX" does not count.

The dump command is now built from the configuration instead of the argument vector. It takes every `modulepath` entry as `--module-path`. It uses the main jar, or else the class path joined with the path separator, as `-cp`. Then come the JVM options before the generating ones, the dumping options with `-Xshare:dump` and the class list, and the JVM options after them. A main module becomes `--add-modules` with the part before any '/'. No main class and no arguments are passed. If the generating options are not found among the JVM options, the result is empty and nothing is scheduled. `completeAtExit` records the launcher path from `SysInfo::getProcessModulePath` and catches exceptions, leaving leftovers for the next maker to remove.

Elsewhere, `resumeAfterRestart` has to return the `AppCds`, taking the lock itself since the lock does not survive the restart. The launcher then appends its options and the user's options to the cfg before calling `completeAtExit(cfgFile)`. The normal path calls `completeAtExit(cfgFile)` too. `prepareMaking` no longer locks. The store side probably needs `Lock`, `removeLeftovers` and the launcher field in `Completion`.

Tests should cover several cases. The dump command must contain no main class or arguments, must map the main jar to `-cp`, and must keep the option order around the spliced options. Either variable being set must yield no options. A separator in the archive path must be refused. A lock held elsewhere must give no options. Every failing plan must leave the lock free, and an archive completed between the two checks must be used.